When the script host logs a "delay" line, it prints the raw floating-point seconds. The result is noise like a tenth that is slightly off, caused by the clock's own arithmetic. Identical scenarios can then produce different transcripts. Delays should be shown at a fixed, sensible precision so transcripts compare reliably.

Right now `ScriptHost::sleepUpTo` echoes `delay` followed by the rendered JSON value of `seconds` whenever it is at least 1e-9, then adds it to `clock_`. The value that arrives is often a difference or sum computed by the clock, so floating-point rounding can leave stray low digits. The rendered text then carries them, and two runs that mean the same wait can print differently. I'll round only the displayed value to the microsecond with `std::round(seconds * 1e6) / 1e6`. `clock_` still advances by the exact `seconds`, so timing behaviour is untouched and only the transcript is normalised. This needs `<cmath>`.

The 1e-9 threshold stays as it is. That means a sliver between 1e-9 and half a microsecond now prints as `delay 0`. I accept that; it is at least stable. A test should drive a wait whose computed length carries rounding error and check that the echoed line shows the clean microsecond value.